Right now an input stream cannot be assigned from another one, because copy assignment is deleted. That makes it awkward to take a snapshot of a stream partway through and keep reading it after the original is gone. I want assignment to give the target an independent copy that reads from the same position. This should hold whether the source is backed by a packet, wraps caller-supplied bytes, or is empty.

The header currently deletes operator= and notes that streams own their packet, and the destructor relies on that ownership. It removes the stream from the core's pending list when state_ is nonzero, then frees packet_. Sharing the packet pointer between two streams would therefore lead to a double free. So each target has to own a copy of its own. For a packet-backed source I clone the packet with ZelPacket::clone. I then rebase readPos_ and end_ as offsets from the source's wire, which keeps the position and probably carries over the value table that host-id reads need. When there is no packet but readPos_ is set, the stream wraps caller memory. In that case I allocate a packet of available() bytes, memcpy them in, and point into its payload, so later edits to the caller's buffer don't show through. An empty source yields nulls.

I build the copy before tearing down the target. The target then leaves the pending-stream list if it is armed, calls purge(), and takes the new pointers. Self-assignment returns early. The tests should check pos and available after the copy, reading after the source is destroyed, a host id read through the copied table, the caller-buffer copy, and assignment from an empty stream. The header comment needs rewriting, and a fuzz case should compare available and pos.